The resource ids (command ids, menu and icon ids, and the string ids used as profile section and key names) are declared in one header inside the application code. The resource module's string table repeats the same numbers as bare literals, so the two can drift apart without anyone noticing. I want the ids to live in one shared place that both the application and the resource module use, grouped by area. Every user of the old header has to move over, the start-up tests included, and their behaviour must not change.

The start-up test includes the application's resource-id header and uses its constants unqualified, because the test sits inside the app testing namespace where they were declared. It reads the PV section name and the five PV value keys through loadString, checks the defaults written on first start, and drives the exit command through the main frame. The main frame refers to the same constants as app::kCmd..., app::kIdsSectionPv and so on. Meanwhile the resource module's string table writes the ids as plain numbers such as 31008 and 31210, next to the texts "Device" and "PVDownload".

That duplication is the real problem. The resource module cannot include a header that belongs to the application without the dependency pointing the wrong way, so somebody typed the numbers in by hand. If an id is renumbered on one side, loadString quietly returns the wrong text or nothing, and the profile keys change under the user's feet.

I will move the ids into headers under a resources area, split by concern (shell, profile, serial), in a namespace of their own called ids. Both the frame and the string table can then name ids::kIdsSectionPv and the other constants directly. I could keep the old app header as a set of aliases so this test stays as it is. But that leaves two names for every id and invites new code to use the old one, so I would rather update the callers now. The function-command check that currently sits in the frame's source file moves out along with the ids, so the frame and the tests can share it.

For this test, the change is mechanical. The old include goes, and every constant is qualified with ids::: the PV section and its keys, and kCmdExit. I still need to check which header actually brings the ids into scope here. The frame test includes the serial-id header explicitly. This file probably gets the profile and shell ids through ServiceAppTest.h or the headers it pulls in, and if not it needs an explicit include. The numeric values must stay the same, or the tests would still pass while existing users' profile files point at keys that no longer resolve.

The existing tests should keep passing without changes to what they assert. The first start still writes the five PV defaults, with the trigger as the single byte 0x80. A later start still leaves a customised prompt alone and does not bring back a removed checksum key. The exit command still returns 0 and frees the module. Because the test now resolves keys through the same shared constants the string table uses, a failure here would show that the ids and the strings have come apart.